The test terminal always opens a pseudo-terminal 200 columns wide and 50 rows tall. Tests cannot run the program in a narrow window, where lines wrap. Each test should be able to choose the window width, so that wrapping behaviour gets exercised.

Today the Terminal constructor sets the pseudo-terminal's winsize to a fixed 50 rows by 200 columns. The comment says this is wide enough that no dialogue line wraps. That suits the existing tests. It rules out any test that needs the child to see a narrow window and wrap its prompt or input.

I will add a columns parameter to the constructor and store it, cast to unsigned short, in ws_col. The row count becomes a named constant, kLinhasDaJanela. The emulator-based tests have their own private row constant, and I am moving their libvterm Emulador into a shared test header. Both row counts should probably agree, so I need to check that the shared emulator and the window use the same number of rows.

Every existing caller of Terminal now has to pass a width. Callers that rely on no wrapping should keep passing 200. A useful test runs the dialogue at a small width and checks that the screen wraps as a real terminal would.